Now that a connection can be SFTP, the raw-command menu items and the site password change still act as if the connection were FTP. They would send FTP commands that an SSH server cannot understand. Over SFTP these items should send nothing and tell the user that they are for FTP connections only. This also applies to a password window opened while the connection was still FTP.

With sftp:// addresses accepted, the connection state carries a protocol. The FTP-only actions menu_cmd and menu4_cmd ask for a command through the prompter and log it as "Command: ...". The password window sends SITE PSWD. None of these checks the protocol, so over SFTP they would send FTP text on an SSH connection. I want each of them to check the protocol at the moment it acts, not when its menu or window was built. That matters because a formpass window can stay open across a change of connection. So the OK handler has to check again, and so does the code that opens the window. The message should say the command "is for FTP connections only: this connection is SFTP." Checking only when the window opens would miss a window left open, so the check belongs where the command is sent.

The test connects over FTP and opens the password window. It then sets the state's protocol to Sftp and triggers menu_cmd, menu4_cmd and menu_pass. After that it fills in and submits the old window. It checks that the prompter's queued input was never used, that no new "Command: " lines appear in the log, and that exactly four messages carry that text.